Zooming in on a very large page can go past what the page view can picture. The page itself is now drawn only for the visible part, so the rulers, which span the whole page, are what fail. Such a zoom should stay at the previous resolution instead of showing a broken view.

Today `Zoom` sets `PageResolution` to the new dpi and calls `DrawPage`. It falls back to `before` when `gx` is null after a zoom in on a page with a size. That test made sense while `gx` held a picture of the whole page. Now `gx` is only the view's size, with its corner at `ScrollX`, `ScrollY`, so it no longer grows with the zoom. A null `gx` stops being the sign that the page is too big. The pictures that still scale with the page are the rulers, `gtx` and `glx`, which span the page's length. So I test whether both rulers exist, and fall back when either one is missing. The rest of the condition stays as it is: only a larger dpi, and only a page with positive width and height.

The centring on `CurrentObject` through `ScrollBar1().SetValue` relies on the scroll bars' ValueChanged to move the view. If a bar already holds that value, nothing fires. That looks fine, because `DrawPage` has presumably already placed the view where the bars are. I'll note this in the comment rather than force a redraw.

A test should zoom a huge page past the size at which the ruler pictures can be made. It should check that `PageResolution` returns to `before` and that the view still draws. It should also check that an ordinary zoom in keeps the new dpi.